Opening the Yandex.Disk card for a big group, such as the largest of 1,000 files, builds every row at once, which makes expanding the card slow. The card should open quickly and make rows only as the list scrolls near them. Checkboxes and row counts must still work, and the rows must still fit when the column is short on height.

Today YandexGroupCard::rebuildRows clears the rows layout through a helper that deletes every row, then builds an ItemRow for each file up to rowLimit, all at once. Other pages already use RowStack, which makes rows lazily as the scroll area nears them. So I give the card a RowStack, with makeRow building one row, and drop the clear-rows helper. rowCount then reports the stack's count while expanded, and rowCheckBox makes the row on demand. A benchmark page for opening this card goes alongside.

RowStack has a flaw that blocks this. It fixes its vertical size policy and reports the minimum height as equal to the preferred one, keeping one height per row. Inside a card column that can be squeezed, I instead track each row's preferred height and minimum height. The minimum size hint then becomes the sum of the minimums. Row placement interpolates between minimum and preferred height by how far the stack's actual height lies between the two totals. Edge cases are when hint equals least, which needs a guard against dividing by zero, and rows that are not made yet, which count at row 0's values. A test should check that rowCheckBox works for a row beyond those made so far, and that badgeCount covers only the made rows.